In the main dialog, the error-time rows and the calibration rows ("Geberanpassung") spread their contents badly when the window is wider than needed. The labels and the colon take a share of the extra space, so "HH : MM" comes apart and the fields drift. These rows should look like the rows above them: labels and fields stay compact and together, and the action button takes up the spare width.

Right now each error-time box puts its label, hours field, colon label, minutes field and the "ändern" button into a QHBoxLayout with no stretch factors. In the calibration box the petrol label, petrol field, gas label, gas field and the "übernehmen" button are laid out the same way. QLabel's default size policy lets a label grow horizontally. So when the group box is wider than its contents, the layout hands the extra width out across the labels and the colon along with the other widgets. The colon between hours and minutes widens, and the time no longer reads as one unit.

I'll give the labels and the colon a Fixed horizontal policy and keep Preferred vertically, so they stay at their size hint. I'll add the button to the layout with stretch 1 so all the leftover space goes to it, which is what the comment says the rows above already do. I'm not putting a stretch spacer in, because then there would be an empty gap instead of a wide button and the rows would look different from the rest of the dialog. I also leave the input fields alone: once the button has a stretch factor it absorbs the spare room anyway. A check worth keeping: resize the dialog wider and confirm the colon and labels keep their size-hint width while only the button grows.